The event-share routine in the band-sum stage moves its four input arrays into vector lanes and writes the result back with raw byte copies. That makes it the only place carrying its own copying, and the only reason the file pulls in the C string header. The lane transfers should go through the project's shared vector helpers, with the shares computed exactly as before.

Today eventShares declares four DoubleQuad values and fills each with a std::memcpy from x, avg, lift and scale, sized by the vector. It then builds excess, the floored range, the ratio and the pick, stores the final select in a named result, and copies that back into share with another memcpy. The arithmetic and the select order are correct and stay untouched, including the NaN handling: kRatioFloor < scaled falls back to the floor when scaled is not a number. What bothers me is the transfer. Byte copies sized by sizeof the vector quietly assume the array length kEventRatios matches the lane count, and every call site repeats that assumption. I plan to use loadQuad and storeQuad, which probably already exist next to DoubleQuad. I still need to confirm their argument order and that they take the same fixed-size array references.

With the helpers in place, the final select can go straight into storeQuad, and the named result temporary is no longer needed. <cstring> has no other user here, so I drop it. I also remove the stray blank line between the comment and the function so the comment sits on it. A test should feed known x, avg, lift and scale values and check all four share lanes. The cases to cover are negative excess (0), excess at or above range (1), the in-between ratio, and a scale giving a NaN scaled value (floor range). This catches any lane-order mix-up in the helpers.